The start page's background picture takes longer to decode than building the rest of the main window, so startup waits on it. Startup should feel faster: the picture should be ready or nearly ready by the time the window appears, without slowing anything else.

In RunApplication the QApplication is created and the message handler installed, and then the single-instance check and the window build follow. The start page used to construct a QPixmap from ":/image/bg.jpg" synchronously inside BuildStartPage, so the JPEG decode sat on the main thread's critical path. The start page now asks for the picture through ui::ShowDecodedPicture, which fills the label when the decode is ready. I want that decode to begin as early as possible, on another core, so it overlaps with the single-instance check and the window construction rather than starting only when BuildStartPage runs.

So, right after the QApplication exists, I call ui::PrefetchPicture with the same resource path. The path strings must match exactly, or the prefetch is wasted and the start page decodes again. A second instance that exits in becomePrimary may still have started a decode. That is probably harmless, but how the helper handles shutdown with work still in flight needs a look. A test could check that a prefetched path is handed to ShowDecodedPicture without a second decode.